The application controller, which opens the store at startup and hands it to the project list and the settings window, still works directly with the persistence layer. It uses the model container, the database factory and the platform's busy-store error. Store access should go through the core facade instead, so the app layer no longer depends on persistence internals. What the user sees must stay the same: the background open, the "waiting" window with Quit while another program holds the lock, the retries, and the failure message on standard error and in a dialog.

Today `openStoreInBackground` runs `NorvaneDatabase::makeContainer()` on a `std::async` thread. `waitFor` keeps the event loop pumping in 20 ms slices until the future is ready. `openStore` then takes the result. On `platform::StoreBusyError` it logs, shows the progress dialog and waits `storeRetryMilliseconds` before trying again. On any other `std::exception` it writes the message to stderr, shows a critical `AlertBox` and returns a null `shared_ptr`. It also returns null if the user presses Quit during the pause. The constructor keeps the `shared_ptr<platform::ModelContainer>` and passes it to `ProjectListModel` and `SettingsServices::standard`.

The trouble is that the app layer knows about containers, contexts and platform error types. The other views make the same point: `ProjectListModel` builds a `ModelContext` and fetches `Project` records itself, and the detail page holds a `shared_ptr<Project>`. I want the app to hold a single store handle from the core facade. That handle opens itself, reports busy through its own error type, lists projects as plain data and lets callers observe changes. Then the persistence includes, `NorvaneDatabase.h` and `StoreError.h`, can leave this file.

Since the handle is a value and not a pointer, `openStore` can't signal "no store" with null. It should return an optional, and both early returns become `std::nullopt`. I prefer that to wrapping the facade in a `shared_ptr` only to keep null as a sentinel, because the optional says plainly that the result may be absent. The future's type changes with it, and so does `waitFor`'s parameter. `attempt.get()` still rethrows whatever the open threw, so the catch clauses keep their meaning. The busy case must stay the first catch, ahead of `std::exception`. That ordering only matters if the facade's busy error derives from `std::exception`, which it probably does. I should confirm that. The header comment still promises the "Failed to create ModelContainer: " wording, so the message text must not change.

The constructor takes the store by value and moves it into `store_`. I then pass `store_` on by value to `ProjectListModel` and `SettingsServices::standard`, which means copies are made. Copies of the handle have to share one underlying connection and one set of observers. Otherwise the list would not see saves made through the settings window or by the collector. I need to check how the facade copies before I rely on this. Cancel behaviour stays the same: Quit during the retry pause still ends the loop with no store.

Several other places have to change as well. The controller header needs the facade include, `<optional>`, the new member and the new signatures. `ProjectListModel` needs to observe the store without the `StoreChange` argument and read projects through the facade. `ProjectDetailView` should take a plain project value. `SettingsServices::standard` needs a signature that accepts the store. The startup code that called `openStore` and tested for null must now test the optional and move its value into the controller. All of these still need a look.

For tests, I would pin down the retry path: a busy error leads to another attempt, and a general failure yields no store after the message. I would also check that a controller built with an opened store gives a project list that refreshes when another handle to the same store saves a change. That last check is the one that catches a copy that doesn't share state.